The three trend tests each build their own trend state by hand: allocate it, initialise it with the same arguments, and free and delete it as their last lines. If initialisation fails, the assertion returns from the test early and the allocation is never deleted. The same setup and cleanup is also copied into every test. I want each trend test to get an identically initialised trend, and to have it released no matter how the test ends, so the test bodies hold only what they check and a new trend test cannot forget the cleanup.

Today MergingKeepsTheDominantFrequencyOfTheStrongerInterval, AnIntervalThatSharesTheLastSlotAfterDoublingJoinsIt and ExtremesAreFoundInEveryIntervalTheFirstOfEqualOnes are plain TEST cases. Each one does `new trend_state`, checks `trend_init(trend, 1.0, 16, 1.0)` with ASSERT_EQ, runs its scenario, and ends with trend_free and delete. ASSERT_EQ returns from the test function when it fails, so a failed init skips both trend_free and delete. That leaks the heap object, and the cleanup lives only on the success path. The three copies of the same setup are also the kind of thing that drifts when someone adds a fourth test.

The natural gtest answer is a fixture. I turn Trend into a class deriving from ::testing::Test and switch the three tests to TEST_F, keeping their names so reports stay the same. The trend pointer becomes a member allocated in its initialiser, SetUp runs the ASSERT_EQ on trend_init, and the bodies just use `trend`. I prefer this to wrapping the state in a smart pointer with a custom deleter inside each test. That would still repeat the init call three times, and a deleter cannot know whether trend_init ever succeeded. SetUp returns void, so ASSERT_EQ works there, which a constructor would not allow.

Cleanup has two parts with different conditions, so I split them. Deleting the object is always right, so it goes in the destructor, which gtest runs whatever happened in SetUp or the body. trend_free only makes sense on a state that trend_init set up. So TearDown calls it only when HasFatalFailure() is false, which covers the case where the init assertion in SetUp failed and left the state unfit to free. I am not sure what trend_free does on a state whose init failed, but skipping it there avoids finding out. Non-fatal EXPECT failures in the bodies do not count as fatal, so those tests still reach trend_free.

The bodies otherwise stay as they are: the strong and weak spectra, the loop that skips interval 1, and the RMS 3, 1, 1, 3 sequence are untouched. Only the trailing trend_free and delete lines go, because the fixture now owns them. The class name Trend equals the test suite name, which TEST_F needs. I should check that no other test in the project already uses Trend as a plain TEST suite name, because gtest rejects mixing TEST and TEST_F under one suite.

No new behaviour needs a test. The three existing tests should pass exactly as before, checking interval_s, dominant_hz, rows, max_g and the lowest_rms, highest_rms and highest_peak indices. The gain shows up under a leak checker, or when init is forced to fail, where the trend object should now be deleted instead of leaked.